Texts that the JSON document hands out on request are copied into a process-wide pool, and nothing in that pool is ever released. A long-running server therefore keeps every text a device has ever sent until it exits. A handed-out text should stay valid while its document lives, including after the document is reloaded or the member is overwritten, and it should be freed with the document. Trace lines for long names should also stay bounded.

Today, when LookUpValue is called with Keep set, it returns TZeltoJSONTextPool::Keep(value.FileData, value.LenFileData), a copy that never goes away. The comment explains why: a device session kept an answer's "command" after the answer document was gone. The Kavix client is moving off TZeltoJSON. It now reads answers with its own object and copies the command into a std::string, and the info and simulator code follow. So that reason probably no longer holds, though I still need to check the remaining callers of the Keep path for any text that must outlive its document. I will give each document its own store, handedOut, and have LookUpValue return handedOut.Keep(...). The lifetime promise narrows to "outlives a reload or an overwrite of its member." For that to hold, the store must not be emptied by Clear or LoadFromMemory, only destroyed with the document.

The trace in Add used Shown(NameVar), which came with the pool header I am dropping. I will switch to TZeltoLogText(NameVar).c_str(), which bounds what a long name puts in the log. The temporary lives until the end of the full expression, so I need to confirm that ZELTO_TRACE formats its arguments inside that expression. The empty-member case still returns early on FileData == nullptr. Tests should pin down three things. A kept pointer still reads the same text after the document loads another text and after its member is overwritten. Kept texts are freed when the document is destroyed. The non-Keep path still returns a pointer into the member itself.